Opening a JPEG and opening a PNG for row reading each carry their own copy of the same steps for building the open result. If one copy changes and the other doesn't, the two formats drift apart. I'd like one shared definition so both formats report openings the same way.

Today open_jpeg_rows and open_png_rows each build a reader with make_unique, call open(max_megapixels), and copy opening, problem and info into an OpenedRows. They hand the reader over only when the opening is RowOpening::opened. The two bodies are identical apart from the reader type, JpegRows or PngRows. I'll put that sequence into a function template in the header, templated on the reader type and taking ownership of the reader. Then each opener becomes one line. A template fits better than a virtual open on some base class: both readers already share the members open, problem and info, and the template needs nothing more than that. The header is where OpenedRows lives, so the template goes next to it.

The behaviour has to stay exactly the same. A reader that fails to open must still be destroyed when the helper returns, which probably closes the stream it took over. problem and info must still be copied before the reader is moved. Tests should check both formats: a good file gives a reader and info, and a bad or oversized file gives a null reader along with the problem text.